The Qt form tests for units and for sales each carry their own copy of the same setup. Each file has its own screenshot saver. Each writes the demo data set and starts the program at the shared window size. Each opens a view from the tree and maximises it, and the units tests also keep their own grid-cell click. As more subsystems get form tests, these copies will drift apart. I want that shared groundwork to live once in the Qt test support, so that a new form test is short and behaves the same as the others.

At present the units forms test defines a file-local Save that creates the screenshot folder from DASHVANE_SCREENSHOT_DIR, grabs the widget, asserts that the save worked and expects a file larger than 1000 bytes. Its Start writes the demo set into env_.root() under shares and tmp, calls InitLogPath, builds its own DesktopProgram so it can call SetDetailHost before Start, and resizes the window to 1280 by 860. Its Open clicks the tree, looks up the subwindow, maximises it, casts the widget to PartsViewForm and syncs its grid. The sales test holds nearly identical Save and Open code and the same start sequence. The only real differences are the form type and whether a detail host is set.

The cause is plain duplication. These helpers were never lifted into the testing support header that ProgramFixture already lives in. Adding a third subsystem would mean a third copy.

I plan to move SaveScreenshot and ClickCell into dv::qt::testing as free functions. They do not need fixture state. SaveScreenshot keeps gtest asserts, which is fine because ASSERT in a void helper only returns from the helper, just as it did before. On ProgramFixture I will add StartOn, which takes a DataSetImage, writes it, initialises the log path, starts the program and resizes the window. The tree-to-subwindow steps go into a private ShowFromTree that returns the raw widget. Above it sits a template OpenForm<Form>. It casts the widget to Form and calls grid()->Sync() only when a requires-expression says the type has a grid() with Sync. PartsViewForm has one. ViewForm apparently has several named grids, so the check compiles the sync away for it. That is better than one Open per form type, and better than a virtual hook.

The units test needs SetDetailHost before Start, so it cannot simply call StartProgram today. Rather than keep a special path, I will give the fixture a detail_host_ pointer that defaults to null. StartProgram will install it when it is set, and the units Start will assign &details_ before calling StartOn. I need to keep the order: the detail host must be set before program_->Start() runs. The header needs forward declarations or includes for DataSetImage, DetailHost and GridWidget. The QDir and QFileInfo includes move from the tests into the support source.

There are edge cases. OpenForm must still return null when the subwindow is missing or the cast fails, and the sync must run only when both the widget and its grid are non-null, as the old Open checked. The old units Start also called processEvents after Start and before the resize. StartProgram already does this, so the sequence is unchanged. The sales setup passed sample::PlanFor(...) into BuildDemoSet, and I keep that call as it is. Only the writing and starting move.

For verification, the existing tests are the check. Both sets should still open their forms and keep their assertions on row counts, labels and recap figures. The screenshots should still be written under the same names. The units log check should still see at most the start line. The detail dialog test should still reach its on_show callback, which shows that the detail host was installed through the fixture.